The About dialog lays its controls out at fixed positions sized for a default font. With the desktop font at 11 points, captions and links get cut off, and a long support address is drawn in a smaller type instead of being shown whole. The support links can't be reached or used from the keyboard. On current GNOME the system-information button opens a Settings panel that no longer exists, and HardInfo 2 is never found. Text should show in full at 11 points, every link and button should work from the keyboard, and the button should open the right tool on both new and old desktops.

Today the dialog builds its labels and links from fixed rectangles, and each link copies the palette's link colour into its text colour. When a long address would run past the dialog's right edge, the link helper lowers its point size in quarter-point steps, down to as little as 6 points. For the system-information tool, the desktop fallback list is HardInfo, KDE's Info Center, Xfce's About, and then gnome-control-center with the "info-overview" panel. GNOME 46 renamed that panel to "system", and HardInfo 2 installs as "hardinfo2", which the list doesn't check. The tests only pin down the old panel name and never try a larger font or the keyboard.

The dialog itself moves to Qt layouts, so widgets take their size hints and the font-shrinking loop goes away. I'll cover that with a test that sets the application font to 11 points, opens the dialog, and checks every child widget. Each one has to be at least as wide and tall as its size hint. A word-wrapped label is the exception: it can be any width, but its height must reach heightForWidth at its actual width. Every widget's point size must also stay at 11 or more, which would fail if anything still shrank a link. A scope guard puts the original font back.

For the keyboard I want a test that walks the dialog step by step, checking the focused widget, the count of opened URLs and the count of messages after each key. Tab goes to the web link, the email link, then the system-information button. Return on the web link opens it. Enter, meaning the keypad key, opens the email link. Return on the button shows the "unavailable" message, because PATH points at an empty folder. The mnemonics behave differently. Alt+W and Alt+E only move focus to their links and open nothing. Alt+S presses the button without taking focus from the link. Alt+O accepts the dialog.

On the offscreen platform no window gets activation back when a message box closes, so each step reactivates the dialog and waits for it to be active. When a step expects a message, the test arms the answerer before the key is sent. UrlCatcher now registers its https and mailto handlers in its constructor and removes them in its destructor, so the new test and the existing support-link test both get this cleanup without repeating the scope guard.

To pick the GNOME panel name, the dialog looks for the old panel's desktop entry among installed applications. It uses "info-overview" only when that entry exists and no "system" entry does; otherwise it uses "system". hardinfo2 goes to the head of the list, before hardinfo. In the existing test table, a desktop with xfce4-about, kinfocenter and hardinfo2 should now start hardinfo2. gnome-control-center alone should get "system". A new row installs "gnome-info-overview-panel.desktop" and expects "info-overview".

That row reuses the `registered` field. When the value ends in ".desktop", the test writes a minimal entry into the writable applications location instead of setting the registry value, and a scope guard deletes it afterwards. When no name is given, the path is just the folder with a trailing slash, so the remove call should simply fail and do no harm. I still need to check that the test environment points the writable applications location at a throwaway folder, so the test never writes into a real user's data.